The kinship report only follows father and mother links, so an adopted child comes out as unrelated to their adoptive family even when the store records the adoption. When adoptions are known, the user should be asked whether to follow them, and a relation found through one should say so.

Today LienDeParente1Click reads the two chosen records and calls lienDeParente on the file with just a and b. The climb up the tree therefore only ever takes Pere and Mere. The adoptive parents live in the store beside the records, so the report never reaches them. The search side can take an optional map of adoptive parents by child. In this handler I fetch that map from the session with parentsAdoptifs(). I ask the user only when the map is non-empty, and I pass it, or nullptr, into lienDeParente.

I make it a question rather than always following adoptions. Many users want kinship by blood, and a silent change would alter every existing report. Asking only when adoptions exist means files without a store keep the same flow as today, with no extra dialogue.

The call runs inside surLeFichier, so the store read and the confirmation happen there too. I should still check that this is acceptable. A test should pin down three things: without the map, an adopted son is not related; with it, he is named a brother by adoption; and the adoptive father shows as grandfather by adoption.